Today the kit's build can only end in one way: once the image is committed it runs the ISO maker, and nothing else can be produced. The build's failures are also tracked in two places. The kit keeps separate tool and step flags, and the wizard form keeps its own flag for its steps. So nobody has one clear answer to "did this run fail, and what failed first?" I want the kit to own the outputs, so a build can make other outputs or several of them, with the ISO file as the default. I also want a single failure state for the whole run that any part of it can report into.

Right now CompleteImage logs "Creating ISO image file..." and calls RunTool with aaCreateISO. DeletePreviousFiles clears ISOPath() and the image copy, and empties the ISO tree. Failure is two bools, toolFailed_ and stepFailed_, reset in PrepareImage. Fail is private, so only the kit's own steps can mark stepFailed_. On the form side, RunCreation, Fail and FFailed kept a second, parallel record of failure. That code is moving into a build run object outside the form. The run needs somewhere to report its own failed steps, and the kit's state is the natural place. So Fail becomes public, with its comment saying it logs and marks the build failed.

For the failure state I replace the two bools with one enum member, failure_, that records what failed first, set through NoteFailure, which only writes while the state is still fNone. Keeping two bools would let both be set with no order between them. "First failure" is the meaningful answer for the log and for ToolFailed. The meaning of ToolFailed changes slightly and its comment must say so: it is true only when the first failure was a tool. A copy failing and then a tool failing leaves it false, while BuildFailed is true in both cases. ReportToolRun calls NoteFailure(fToolFailed), and PrepareImage resets failure_ to fNone.

For outputs, I keep an ordered vector of owned output objects, which is why the header needs memory and the output header. The constructor pushes IsoFileOutput(), so behaviour stays the same until someone changes the list. A single flag or switch would only allow a choice between fixed kinds; a list allows several outputs in a set order. CompleteImage calls Write on each output and still returns true. Its comment now says that an output which cannot be written shows in BuildFailed, not in the return value. The ISO output probably still reaches ReportToolRun through RunTool; I need to check that, so that ToolFailed keeps its old meaning for a failed ISO maker. DeletePreviousFiles must now ask every output for its Path so that a stale file from any output is removed, not only the ISO file.

Tests should pin down several things. A new kit holds exactly one output, at the ISO path. DeletePreviousFiles removes each output's file plus winpe.wim. Outputs are written in list order. When a step fails before a tool, BuildFailed is true and ToolFailed is false. A failing ISO maker alone sets ToolFailed. An output that fails still leaves CompleteImage returning true while BuildFailed turns true. A second PrepareImage clears an earlier failure.